The shared platform library is tied to one program: it compiles in and registers that program's icons, bitmaps and help pages itself, and titles the help window "Ryvanta Help". Other executables built on it should bring their own resources and name instead.

Right now the library holds a static `RegisterProgramResources` that calls `Q_INIT_RESOURCE(resources)`, and an `EnsureResources` guarded by a function-local static. `ResolveResource` calls it before probing for "svg" then "png" files, and `OpenHelp` calls it before checking that the help page exists. The header advertises this as linking the program's compiled-in resources into any executable built on the library. That is exactly the coupling: the library names one specific resource bundle, and the help title hardcodes one product name. I will drop `EnsureResources` and its declaration entirely rather than make it configurable. Registering a `.qrc` is naturally the executable's job. The help title will come from `GetProgramIdentity().application`.

The catch is ordering. Each executable now has to initialise its own resources before the first icon lookup or help call. If it forgets, `ResolveResource` finds no file and `OpenHelp` logs the missing-page warning. Any other callers of `EnsureResources` still need a look. A test should register a small resource set from the executable side and confirm that an icon path resolves and the help title carries the configured application name.